The RLE compressor can only print its result as C source text, with comments and an end line. The C stream files also need RLE-compressed image data, but as plain bytes with no comments or end marker. Today there is no way to get those bytes without re-encoding by hand, and a second encoder could easily disagree with the text output about where runs and literals fall. I want the stream output to carry exactly the same elements the text output would print, for every layout (RLE4, RLE8, RLE16, RLEM16, RLE32 and the alpha layout), so the two forms of the same image always match.

Rle_Encode currently does everything in one function. It builds an Encoder holding the output channel, the layout, the row width, a value vector, a colour converter and a byte counter. It fills the vector with one compared value per pixel in reading order. That value is the index for 8-bit bitmaps. For the other bitmaps it is a word with red in the low byte, then green, blue and T, reduced to T alone for RLE_LAYOUT_ALPHA. Then it scans the vector. A run of 3 or more becomes e.Run. Otherwise it gathers a literal of up to kMaxLiteral pixels that stops before a run of kMinRunInBlock, and a literal of one pixel goes out as a run of 1. After the scan it prints the closing line with the byte total. Encoder's Run and Literal write formatted C text, so the element decisions and the text formatting are tangled together.

The new need is a raw byte form of those same elements. The one thing that must not drift is the decision logic: where runs start, how long literals get, and the single-pixel case. So I pull the pixel-value extraction out into RleValues and the scan into RleScan. RleScan is a template over a sink with Run(p, r) and Literal(p, n), the same shape Encoder already has, so the text path just passes e. The converter choice ("565" for RLE16, "M565" for RLEM16) also moves into a small helper so both paths pick the same one. I could parse the printed text back into bytes, or add a mode flag inside Encoder. But parsing is fragile against formatting changes, and a flag would mix two output forms into one struct. A second sink keeps each output simple and shares only the decisions.

The binary sink follows the format the header will document. A run is a count byte followed by one pixel. A literal is 0, then n, then the pixels. For RLE16 and RLEM16 a pixel is the converted word with its low byte first. For RLE32 it is the four bytes of the word from the low byte up, which gives R, G, B, T given how the word is packed. For everything else it is a single byte, the index or T. RLE4 literals pack nibble pairs high nibble first. For an odd count the final low nibble is 0. Runs longer than kMaxChunk are split into several count/pixel pairs. I still need to check that the text Encoder splits long runs at the same limit, so both forms really contain identical elements.

The new entry point, Rle_EncodeBinary, appends to a std::string and returns nothing. It writes no closing 0 and no byte total, since the stream files have no end marker. The std::string parameter is why the header gains the <string> include. The C stream writer then has to call it in place of, or alongside, its current data path. That caller still needs a look.

Edge cases are mostly inherited. An empty bitmap gives an empty vector and no output. Sides are limited to CVT_MAX_SIDE, so the int casts on run lengths stay as they are. For a palette bitmap, the compared value is the index byte regardless of layout.

Tests should pin down several things. For each layout, the element sequence from the byte form must match what the text form prints, and the text output must stay unchanged now that it goes through RleScan. The byte order of RLE16 and RLE32 pixels needs checking. So do the split of a run longer than kMaxChunk, a one-pixel literal coming out as a run of 1, the zero padding of an odd-length RLE4 literal, and a literal capped at kMaxLiteral.